Reading warnings currently get lost in two places. When a drawing is only read, as the info command does, the warnings about what could not be carried over never reach the user. When a drawing from another format is saved as JW_CAD, the same warnings are dropped. So a user can be told a file was read or converted cleanly when parts of it were in fact left out. Both the read-only job and the JW_CAD output should report these warnings. The info command should print them as readable text after each file's summary.

In `Run`, the reader's warnings are collected into `readWarnings`, but only `ConvertAndWrite` receives them. Even there, the `OutputKind::ReadOnly` branch returns through `Finish` before anything is done with them, so a read-only job always comes back with empty `outcome.warnings`. The JW_CAD path is worse: `Run` calls `WriteJwwFile` without `readWarnings` at all, so a DXF or other foreign drawing saved as JWW reports nothing about what the reader skipped. The information exists. The outcome just never gets it.

The fix is to carry the warnings to where each path finishes, not to rework how they are gathered. For read-only, I move `readWarnings` into `outcome.warnings` just before the early return, which needs braces around that branch. For JWW, I add a by-value `readWarnings` parameter to `WriteJwwFile`, move it in from `Run`, and assign it only after `outcome.decided` is set and the write has succeeded. Failed or refused jobs then keep their existing behaviour. The exception is guarded by `!kept`. I take `kept` to mark the case where the source was itself a JWW drawing and its own file is written back. That file loses nothing, so its warnings would be misleading. Passing the vector by value and moving it matches how `ConvertAndWrite` already takes it and avoids a copy.

The info command in the CLI has to print what it now receives. The strings are probably CP932, like the rest of the drawing text, so each one goes through `Cp932ToUtf8` before being written to `out` after `PrintRead`. That needs the `text/Cp932.h` include. Whether other callers of `RunDrawingJob` already print `outcome.warnings` for JWW output still needs a look.

Tests should pin down four cases. An info run on a file that produces read warnings prints them. A foreign drawing written as JWW carries its warnings in the outcome. A JWW source written back has none. A job that fails or is refused before the write still has an empty warnings list.